When an import takes the detailed-content table out of a Word document, it first saves the table in a temporary folder outside the work folder. If that temporary folder cannot be created, the table is quietly not taken at all. When it is taken, it later has to be copied across into the work folder. The table should be saved next to its final place in the work folder and moved into place only after the import has been written. If the run fails, or the user declines to overwrite an existing file, nothing should be left behind.

Right now `run` creates a `QTemporaryDir` and passes its path to the reader as `ctx.scratchFolder`. `takeTable` saves the table there as `detail.wrd`, but it returns early when `scratchFolder` is empty. That means an invalid temporary dir silently drops the detail file. After `commit()`, `installSideFile` uses `files::copyFileAtomically` to copy the file into the work folder. So the data is written twice, and the copy may cross volumes. Nothing about the temp folder really matters except that it sits outside the work folder.

I'll stage the file in the work folder itself, beside its target, under a hidden name. The name is a dot, then the target's file name, then `.import`. `takeTable` gets the target from `SideFiles::path`, creates its folder with `mkpath`, and writes the staged file there. `installSideFile` takes a `staged` flag. For a staged file it calls `files::moveIntoPlace` instead of copying, which should be a same-folder rename. It also skips the `files::sameFile` shortcut for staged files. A staged file is a fresh extraction and never the target, so the overwrite question should still come up. The existing test expects that question.

`scratchFolder` no longer gates extraction for readers used outside a run, so I'm replacing it with a `takesDetailFile` flag that only `run` sets. Every other user of `ImportContext` then keeps its current behaviour of not taking the table.

The staged file has to go whenever it is not put in place. That includes a thrown error inside the try block, an early return, a refused overwrite, and a failed move. A small guard struct holding a reference to `ctx.extractedDetailFile`, with a destructor that removes that path when it is non-empty, covers every exit. Because it is declared after `ctx`, it is destroyed first, so the reference stays valid. After a successful move, the remove just fails harmlessly.

The round-trip test should check that the work folder holds no hidden files after both a Yes and a No answer to the overwrite question. It should also keep the existing checks on the target's contents.